The quantity field in the line-edit dialog for order lines accepts any text. The add-item dialog only lets digits, "," and "-" (and blanks) be typed. Both dialogs should accept the same input for quantity, so users cannot enter letters or stray characters when they edit an existing line.

Right now LineEditDialog builds quantity_ with makeField and sets no validator, so anything can be typed. The value probably gets parsed later, where bad input leads to an error or a silent zero. AddItemDialog already puts a QRegularExpressionValidator on its quantity field with the pattern allowing digits, comma, minus and blanks, and its comment says the blanks are taken out before reading. I could copy that regex into LineEditDialog, but then the two dialogs could drift apart.

So I will move the validator into a shared factory, newQuantityValidator(QObject* parent), declared in the AddItemDialog header next to a comment explaining the rule. AddItemDialog will use it, and LineEditDialog will include that header and call it with quantity_ as the parent, which owns the validator. The price and discount fields keep their current behaviour. A test should check that the line dialog's quantity field rejects a letter and accepts something like "1 000,5" and "-2".